When a show looks out of step with its music, there is no record to check it against. I want an option on the live show that writes a log file with one line per displayed frame. Each line should give when the frame appeared, the sound position being heard at that moment, the device delay, the order and row, and the show time. The option should apply only to the live show and be rejected together with still or capture rendering, as --window and --stats are.

Right now main parses --window and --stats and passes the mode and the stats flag to host_main. Still and capture rendering are rejected when combined with either of those, with the message that the option "applies to the live show only". Nothing records how frames line up with what the listener hears. The player tool is gaining a sync log that writes a line per status poll, so the show needs the matching per-frame record. That way the two can be compared, and drift between the picture and the audio device's real output can be measured.

I will add a --sync-log option that reads a file name through the existing value helper, the same way --still does. If no name follows it, the user gets "--sync-log needs a file name". The live-only check has to cover it as well. The usage_error message currently picks between two names, so I will turn it into a chained conditional so it names whichever offending option comes first: window first, then stats, then sync-log. The usage text gets a two-line entry. The path goes to host_main as a third argument, which means host_main's declaration and definition must change too. That function will open the log, write each frame, and report an error if the file cannot be opened. It probably uses the shared sync log helpers the player tool uses, but I still need to check that. The output device table appears to gain a new member, left null for the lost device, and host_main may depend on it for the delay.

A test should pin down several things. --sync-log without a file name fails with the usage error. --sync-log together with --still or --capture fails with the live-only message naming --sync-log. When window or stats are also given, the message names those first. Without the option, host_main receives a null path and writes no log.